The simulator can only be poked from outside through signals. SIGINT/SIGTERM/SIGHUP stop it, SIGUSR1 toggles the slave link and SIGUSR2 toggles silence. There is no way to flip the security input or the bypass state while it runs, so tests and manual sessions can't watch a client react to those changes live. Sending SIGRTMIN+1 should toggle the security input, and SIGRTMIN+2 should toggle bypass. Each toggle should be announced on the output.

Today the signal relay keeps a constexpr array of handled signals: SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2. The constructor installs onSignal for each one with sigaction, and the destructor puts each back to SIG_DFL. relay() reads one byte per signal from the self-pipe and switches on it. SIGUSR1 and SIGUSR2 map to their toggles, and anything else means stop. I want two more toggles on SIGRTMIN+1 and SIGRTMIN+2.

Real-time signal numbers aren't compile-time constants (SIGRTMIN expands to a function call), so the constexpr array and the case labels can't hold them. I'll replace the array with small functions that return the numbers, plus a function that builds the seven-entry list, so install and restore stay in step. The switch becomes an if/else chain. Unknown values must still fall through to stopRequested. The pipe carries an unsigned char, so the real-time numbers have to fit in a byte, which they probably do on the platforms we target.

The header needs the new securityToggleRequested and bypassToggleRequested signals and an updated comment. main needs to connect them to the model setters and print lines like "bypass on" and "security input out of order". A process test should send each signal, wait for those messages, and check that the input flag bits in the status words change accordingly.